When a library has a password, the texts typed into the search box and the find and replace boxes are still written to the settings file. That file sits in clear beside the library, so past searches reveal what the notes hold. For password-protected libraries these texts should stay in memory only, and still be shared between boxes of the same name while the program runs. Libraries without a password should keep their histories between runs as they do now.

Right now FindReplaceDialog reads its find and replace histories straight from setup.settings through readHistory. It stores them with zk::addToHistory into the settings file, under the combo box's object name. SearchPanel does the same for its "ComboBoxSS" section. None of this cares whether the library has a password, so the typed texts end up in the plain settings file. I could seal them with the library's key. That would bind a file outside the library to a key that changes with the library, so keeping them in memory is simpler.

So the dialog should go through a shared TypedHistories held in FindBoxSetup as histories, and the old settings pointer goes away. If there is no histories object, history is skipped as before, and a failed store still only costs the suggestion. SearchSide, LinkSide and SearchPanel take the same object. AppSettings should no longer preload searchHistory. A test should pin down three things. Switching to memory removes the history sections from the file. Later additions do not reach the file. Switching back writes to the file again.